The three progress windows (recovering files, creating a disk image, extracting a preview) each carry their own copy of the same scaffolding. Each is a frameless modal dialog that starts a worker thread on first show, guards it with a progress gate, and posts a queued lambda to the UI for every progress report. The recovery window also sets and reads its "finished" state from two threads without the lock. I want all three on one shared progress-window behaviour, with the recovery window keeping its current outcome counts, detail list, Finish button and cancel question.

Today CRecoverProcessWnd is a QDialog with its own CProgressGate, a std::thread member and a started_ flag. On the first showEvent it applies the "RecoverProcessWnd" section and launches either RecoverCheckedThread or RecoverOneThread. Those two bodies are identical: recover the records, post "finished" if that ran through, then mark the worker done. Every progress callback and every counted outcome builds strings and queues a lambda with QMetaObject::invokeMethod. OnRecoverProgress posts the bar, the labels and the percent text, and CountOutcome posts a detail row. The image and preview windows repeat the same pattern: frameless dialog, gate reset, showEvent start, join in the destructor.

There are two concrete problems besides the duplication. The first is that PostFinished sets finished_ from the worker thread without holding the lock, and Cancel reads it on the UI thread, also without the lock. The second is that a busy engine queues one UI event per callback. The sibling windows are moving to a common base that takes the cancel message id, here "MSG1103", along with InitialiseWindow, Lock, CancelRequested, AskCancel, QueueRefresh, StopWorker and Text. The worker becomes a RunWorker override, and the UI side becomes a RefreshControls override. I want this window to fit that shape and not keep its own gate.

The worker writes into fields that RefreshControls reads: percent_, current_, processed_, failed_, finished_, and a pending list of detail rows. Each write happens under Lock() and is followed by QueueRefresh(). The rows have to be queued. If refreshes are coalesced, a single latest-value slot would drop rows, so RefreshControls drains the whole list and then clears it. finished_ is now set under the lock, and Cancel takes a locked copy of it before deciding whether to close with kResultFinished or to ask. RefreshControls reads the same shared fields, so I still need to confirm that the base calls it while holding the lock. RecoverOneThread can simply call RecoverCheckedThread.

The exception path changes shape. Today the catch block clears the engine callbacks itself, counts the file and continues. I'll only record the fault inside the catch. After the try, the callbacks are cleared on every path, and then a faulted file is counted as failed and the loop goes on. A kCancelled status still returns false so that finished_ never gets set. An engine that fails before reporting anything still goes through CountOutcome with percent forced to 100. A record whose tag has no engine any more keeps kErrInvalidParameter and is listed as failed.

On the close button: the comment I'm adding says that once recovery has finished, closebtn should close without a question. The base probably wires closebtn to its own confirmation, so I disconnect it from this window and connect both it and CancelBtn to Cancel. The section is now applied in the constructor rather than on show. The header needs QHeaderView included directly, since the apply-section header goes away. The class header drops QDialog, thread, atomic and the gate, and it gains the DetailRow struct and the two overrides.

A test should pin down several things. Recovery counts processed and failed files correctly, including a throwing engine and an unknown source tag. Every outcome shows up as a detail row even when progress reports come quickly. Cancelling before the end asks the question and yields kResultCancelled. After the end, both the close button and Cancel return kResultFinished with no prompt, and the Finish button replaces Cancel. Destroying the window stops the worker cleanly.